The world benchmark says how fast a pass runs, but not where the time goes. It also cannot check the new grid of resting bodies that the collision and eyeline searches now use. The one-player goal of ten times real time is too low to steer by. It should be sixty times real time. I want each case to report how many entity records the searches read per pass. The tick-spell case should also run with the grid switched off, so the old figures stand beside the new ones. Both runs must end in exactly the same world state, and the benchmark must report an error if they do not.

Today the one-player case counts passes over at least three seconds and reports ticks per second against a goal of 667. The four-player tick-spell case times 4000 fixed iterations. It reports the p99 against 2 ms, plus a mean and a median that have no goal. It also stores its p99 in tick_spell_p99_ms as the anchor for the hostile case. Neither case says anything about the collision walks. Those walks now go through a per-chunk grid instead of the whole volatile and stable lists, and a faster pass could just as well come from the grid silently skipping a body it should have tested.

I want two things from the benchmark. The first is a cost measure that does not depend on the clock. The index code keeps a running count of records read, so I take that count before the timed loop and after it, and report the difference per pass. The second is a check that the grid changes nothing. Rather than add a separate test, I run the same case twice, once with the grid and once with the global switch off, and compare a hash of the final world state. The whole-walk run is the reference, because it behaves as the code did before the grid.

The switch is a global, and a case can return early through SkipWithError. So I set it in a small scoped guard whose destructor always turns the grid back on. If it were left off, every later case would quietly measure the old code. For the hash I use FNV-1a over the raw bytes of type, model variant, flags, position, orientation, speed and body position, with the ucid and the list sizes mixed in. I visit the chunks in each playing socket's cube order and hash each chunk only once, since cubes can share chunks. Hashing the float bytes directly is deliberate. Any rounding difference or change of list order has to show up, because a single different push would diverge from there.

The comparison only means something if both runs do the same work. The tick-spell case uses a fixed Iterations(4000) and a fresh BenchGame each time, so the pass counts match. I still report the total passes (warm-up plus timed) as a counter so a reader can confirm it. The one-player case runs for a minimum time, so its pass count varies. I give it the whole-walk twin for its figures only, not for a hash. The hash is taken right after the timed passes, before the untimed 64 passes that count how many humans stepped, so the state being compared is the state after the timed work.

Some edge cases need care. tick_spell_p99_ms must be set only by the grid run, because the hostile case should be anchored to the current code. The whole-walk case is registered after the grid case so it runs second and can compare. If a filter skips the grid run, state_hash_with_grid stays 0 and no comparison is made, which avoids a false error. I also put the hash in the label as hex so the two results can be compared by eye. The mean gets its own goal of 1 ms, and both new goals are reported as counters next to the figures.

What the runs should show is equal hashes between the grid and whole-walk tick-spell cases, with the same number of hashed entities. Records per pass should be clearly lower with the grid. Any mismatch between the hashes is reported through SkipWithError as a changed answer.